The engine and the command-line tool each create and rename their own partial output files. An interrupted or timed-out batch can therefore leave engine partial files behind. Both should go through one shared writer, so every partial output is cleaned up and recognised the same way.

Today the engine's OpenFile does the temporary-file work itself. It builds a hidden name beside the target from kTemporaryMark plus a random and counter suffix, opens it with sf_open, and copies the old file's permissions when replacing. Devices and FIFOs get a direct write. Commit then renames the temporary file over the target. The shared zuvst_io::OutputFile already does this for the CLI, and the CLI's signal and timeout handlers call RemoveTemporaryFiles. Those handlers probably only know about files the shared writer opened, which is why the engine's own temporaries can survive.

I replace m_temporary with a zuvst_io::OutputFile member m_io. The engine opens libsndfile on its descriptor with sf_open_fd and SF_FALSE, so m_io keeps owning the descriptor. m_direct comes from m_io.Direct(). Commit returns early for "-" and otherwise calls m_io.Commit. IsLeftoverTemporary now matches the shared kTemporaryMarker. Disk-full detection has to rely on the error text ("No space left", "quota"), which is fragile. I still need to check that the shared writer keeps a replaced file's mode. Tests should pin marker recognition, that nothing partial is left after an abandon, that a replaced file keeps its mode, and the writing-to-the-input refusal.